Passing obstacles to a team-mate in a multiplayer game does not work. On the receiving side nothing is taken in, and the giver keeps the obstacles as its own. A hand-over should reach the team-mate, and both programs should then agree on who owns the obstacles.

Right now UnpackPassedObstacles ignores its data and always returns 0, so a received block never arrives. SendObstaclesToPlayer copies the selection into a CNetUpdateHandOver and sends it, but it never names the entries by their first index-map triple. It also leaves the giver's own obstacles untouched, so after the hand-over the two programs disagree about ownership. The header only declares these methods, but I'll give both a trailing CKDRGameMap* pMap defaulting to nullptr so existing callers still compile, and the map can go on to ReceiveObstacles.

On sending, I bail out when m_pIndexMap is null. I name entries by first triple in group kObstacleGroup and send. Only after a successful send do I move the obstacles to the team-mate's side through ReceiveObstacles with bToNeutral TRUE, so a failed send leaves them where they were. An empty named list returns 0.

On receiving, I unpack the record and reject it if the unpack fails or the kind differs from kHandOverObstacles. Then ReceiveObstacles takes the list with the giver's name, and the method returns 1 only when the list is non-empty. Holes get the same shape.

Tests should pin down three things: a failed send must not move anything; a block of another kind must return 0; a valid block must hand the obstacles to the receiver.